Holding Space down on a focused label makes the key auto-repeat, and each repeat is delivered as a fresh press. Today a repeated Space can trigger the label's action (a redraw, opening the photo) over and over. Only a real, new press should activate a control. Auto-repeat should do nothing, so that holding the key does not fire the action again and again.

The keyboard test walks through a list of steps. Each step holds a key sequence, the widget that should have focus afterwards, and the expected draw count and open count. Space on Label1 raises draws to 1, and Return raises it to 2. QTest::keySequence only sends clean press/release pairs, so the test never covers auto-repeat. Handling that acts on key press probably does not check QKeyEvent::isAutoRepeat. It then fires again for every repeat while the key is held. The fix belongs in the label/control key handling in another file. I still need to look at where Space and Return are dispatched there. The handler should ignore auto-repeated presses rather than debounce with a timer, because Qt already flags the repeats.

For the test I add a "held" step right after Return on Label1. It uses QTest::simulateEvent directly, since only that lets me set the autorep flag. The step sends two repeated presses and a final release, all with text " " and autorep set on the presses only. The expectation stays at focus Label1 with draws 2 and opened 0. This pins down that repeats neither draw nor open anything, and that they don't move focus. The later steps keep their counts, so nothing else should shift.